Scrolling part of a control's client area can leave stale pixels. If an area is waiting to be repainted when it is scrolled, only its moved copy gets repainted, and a rectangle that reaches past the client area is not handled cleanly. The editor is about to rely on this, scrolling lines (and the caret's pixels) on Enter instead of repainting everything, so scrolled areas must always end up painted correctly.

Today ScrollWindowRect takes the pending region inside R and moves it by DX, DY, clipped to R. It drops that region from its old place, adds the strip the move uncovers, then calls the client's scroll. This assumes Qt carries its own dirty region along exactly as we do, so pixels left at the old place are trusted. When a paint was still due there, that trust is misplaced. It is also unclear whether our bookkeeping alone gets a paint scheduled. So I want the pending part repainted at both its old and its new place. I will call update() on each of those rectangles after scroll(), so Qt is asked for those paints explicitly, and I will add them and the uncovered strip to d->pending.

I also intersect R with the client rect first and return when the result is empty, so the uncovered strip and the translation are computed only on pixels that exist. On the editor side, Enter no longer invalidates the whole control. The caret's last rectangle is invalidated before a document scroll. A test should check three things. A pending invalidation inside a scrolled rect must be repainted at its source and at its destination. A rect that is partly off the client must only scroll its visible part. A rect that is fully off the client must do nothing.